The decoder tests each carry their own copy of the same scaffolding. One copy calls a decoder directly and collects its result and reported errors. The other hands bytes to the decoder thread and checks that the thread released them. The direct copies have drifted. The BMP test allocates an exact-size buffer so AddressSanitizer catches over-reads. The JPEG test pads the buffer by one byte, and the GIF test uses the ordinary loader. I want one shared behaviour that every decoder test uses, so out-of-bounds reads are caught the same way everywhere.

Today the BMP, JPEG and GIF tests each define their own `Decoded` struct and `Decode` function. They differ in how they build the `FileLocation`. BMP allocates exactly `bytes.size()` and copies into it. JPEG allocates `bytes.size() + 1`, which hides a one-byte over-read from AddressSanitizer. GIF goes through `LoadBytes`, whose allocation I'd still need to check. The KIM and module tests repeat the same thread path: `LoadBytes`, `RequestImageDecode` wrapped in `Within5s`, then expectations that `loc.data` is null and `decodeBusy` is zero.

I'll move both patterns into the shared test header, next to `LoadBytes` and `Within5s`. The direct helper will take the decoder function as a parameter along with the bytes, layer and path, so each test's `Decode` collapses to a one-line call. I'll make the BMP behaviour the rule, since it is the only one that matches the stated intent of catching reads past the end. An empty input is an edge case, because `new uint8_t[0]` followed by `memcpy` is awkward. I'll allocate one byte in that case, skip the copy, and still set the size to zero. The header will need `<vector>` and the test-platform header for `FakePlatform` and `RecordedError`. `FakePlatform` stays scoped inside the helper, so errors are captured per call as before.

The thread helper keeps its `EXPECT_EQ` checks, so callers still fail when the thread keeps the bytes or leaves decode-busy set. Tightening the JPEG and GIF buffers may expose over-reads that the padding or the loader used to hide. Any such failure should be fixed in the decoder, not worked around in the test.